After a preset push, the Main page's file status ("File: Studio RGB") should still be showing once the push's exchanges with the converter are over, not be wiped by them. An input standard answered with text instead of a number must not trigger a recall.

The push test already pins that a recall of 1344 by 806, output 10, is followed by SetJvane. It says nothing about the file-status mark. The converter exchanges during a push would probably take the mark off at once if it were set earlier, so the mark has to come after them. The rig now records each showFileStatus call as "File: " plus the name. That lets me assert that the last event is "File: Studio RGB", which pins the order and not just that the mark appears. I expect the action code needs to move its status call past the push.

The no-recall table lists bad answers that must not lead to a recall: an error code, a non-value standard, a width answered as the height. It lacks a non-numeric input standard. I am adding a row where "In.format?" comes back as "201;In.format=RGB;". The existing noFreshAnswerNoRecall body should then check that no recall happens for it. If it fails, the parsing of In.format probably needs to reject text instead of reading it as zero.